The Dialogs unit still exposes its test seams as loose free functions with a "ForTests" suffix. Other units such as Msg already group theirs in a Test namespace, so tests are inconsistent. Dialogs' seams should follow the same per-unit convention, and their callers should be updated to match.

Right now Dialogs offers SetModalHandlerForTests, PresetOpenFileNamesForTests and ResetForTests as free functions in the Dialogs namespace, sitting next to RunModal and GetOpenFileName. Msg already uses a nested Test namespace, and TMisc and Clock are moving to the same form. The suffix style leaves test-only entry points mixed in with the production API. I want every seam of this unit inside Dialogs::Test, under shorter names: SetModalHandler, PresetOpenFileNames and Reset. Their bodies stay exactly as they are. I'll also move SetModalHandler's definition down next to the other seams so they read as one group.

The header has to change the same way. I'll keep the note that Reset forgets every seam, and add that passing nullptr to SetModalHandler restores the real modal loop. Every call site needs updating, including the TestAllegati, TestAvvio and TestClientiEntry suites, plus whatever test fixture calls ResetForTests. That fixture still needs a look. Behaviour doesn't change, so the existing tests compiling and passing is enough.